When a product installs with a Start Menu shortcut, the pin pass after the install pins that shortcut. Removing the product does not reliably undo this. The pinned copy can outlive the removal, and nothing in the product-life tests checks that removal unpins what the install pinned. Removal should unpin every shortcut the installation recorded before it deletes the shortcuts, so uninstalls leave nothing pinned behind.

The product script creates C:\App and then a shortcut to app.exe named App inside C:\Menu. No step creates C:\Menu, so the shortcut's target folder probably does not exist in the simulated filesystem, and any behaviour that depends on the shortcut may be unreliable. I add a Create Folder step for C:\Menu ahead of Create Shortcut. The run subsystems now give the change set a pinPass callback that calls services::RunPinPass with the shortcut app ids and the records, in either the pin or the unpin direction. It traces each verb and each record's outcome inside NATIVE PIN or NATIVE UNPIN. I still need to confirm where the change set invokes pinPass during install and removal.

The test I want builds a ProductMachine, takes the simulated shell's PinnedStartMenuFolder() with "App.lnk" appended, and runs the install. It expects the pinned file to exist after the install. It then runs the same script with "REMOVE=TRUE MODIFY=FALSE" and expects the pinned file to be gone, along with C:\Menu\App.lnk. The failure messages say which pass was expected to act, so a regression points at either the pin or the unpin side. Using the same revision for both runs keeps the removal tied to the installation's own records rather than a fresh script.